When repairing a piece of clothing, a garment whose name contains its own material can be offered as the patch material, so it ends up mending itself. The repair should refuse this with a clear message and leave the player's items untouched.

Right now repair_clothing builds the requirement list with add_row for the material and a knife, then calls Kay_Tarvikelista to let the player choose items. The material row seems to be matched against item names, so a garment whose name includes its material qualifies as a candidate for itself. Nothing checks what was chosen against the garment id before rate_chosen_tools and spend_time run, so the repair goes ahead using the garment as its own patch.

I'll add a small helper in the anonymous namespace that scans used_item_list for any row with a nonzero code whose chosen equals the garment id. I'll call it right after a successful selection. On a hit I'll call restore_collect_backup, the same rollback the spend_time failure path already uses, show a "!"-prefixed message naming the item, and return. I prefer this to filtering candidates inside the selection code, which is probably shared with other crafting. A test should pin down that picking the garment itself is refused with no time spent and no items lost, and that choosing any other material still repairs normally.